Today the message boxes and the output-folder picker are reached through program-wide globals. A test sets a global responder and a global picker, and those settings leak into later tests. The help, the viewers and the program values are shared state too. Each program run, and each test, should supply its own message answers and folder picker, passed in with its services. The window and the batch run should use those and nothing global.

At present, the Services struct that main() and the whole-program tests hand to RunZembrik carries only the reducer, the exiv2 metadata library and the picture formats. The tests reach everything else through globals. The program test calls Msg().SetResponder(&script) and basMain::SetFolderPicker(...) before it runs, and AskForRun calls Msg() directly. ConnectRun closes the viewers through the free function basViewers::mnuToolClose_Click. One test's scripted answers therefore stay in force for the next, and no two program instances can be kept apart.

I am giving Services a non-owned MessageResponder pointer and a basMain::FolderPicker. When the pointer is null the real boxes are used, and when the picker is empty the real dialog is used, so main() itself does not change. RunZembrik builds its own clsMsg from the services' responder, and Help and Viewers from the returned ProgramState, and hands them to frmMain as WindowServices. ConnectRun then takes the messages, the picker and the viewers from window.Services() rather than from globals. AskForRun and BrowseForOutputFolder need the extra parameters, BatchRun needs the messages, and the program test now sets these in services.

One edge case remains. These services live on RunZembrik's stack, so a window left alive after the event loop was ended from outside must be destroyed before it returns. A test should check that the scripted Yes and the picked folder take effect with no global set.